Florrin can only download with wget. On a machine that has curl but no wget, every search fails as a download error. I want curl to work as the downloader too. wget should stay the default on POSIX. Users should be able to force one or the other by setting FLORRIN_DOWNLOADER to "wget" or "curl". The caller also needs to know more than success or failure: whether the program started at all, whether it ran out of time, and what exit status it gave. Each downloader reports success in its own way, so the result has to be judged per downloader.

Today RunDownloader puts "wget" in front of the arguments and hands "wget" to posix_spawnp, which finds it on the PATH. The child's standard streams go to /dev/null and it runs in its own process group. The function waits with WaitWithLimit and returns a single bool: true only if the child ended by itself, exited normally, and exited with status 0. Everything else collapses into false: spawn failure, a program that is not installed, the time limit, a signal, or a non-zero exit. The bool was enough while wget was the only program and its log decided the rest. It is not enough once curl is possible, because the caller has to interpret each program's exit status differently.

I'll split the work into two steps. ChooseDownloader takes the FLORRIN_DOWNLOADER value, which is null when the variable is unset. On POSIX, only the exact string "curl" selects curl, and anything else leaves the wget default. The program is stored by name only, taken from DownloaderName, because posix_spawnp already searches the PATH. The Windows implementation has to locate a whole path beforehand, which is why the choice carries sProgram rather than just a kind.

RunDownloader then spawns choice.sProgram and returns a DownloaderRun holding bStarted, bTimedOut and iExitStatus. An empty sProgram returns an unstarted run immediately. After a successful spawn, a wait that does not end counts as timed out. The exit status is filled in only when the child exited normally, so a signal or a timeout leaves it at -1. The SIGCHLD handler is still restored on every path after the spawn.

One trap needs handling. With glibc, posix_spawnp reports a program it could not run as a child that exits with status 127 right away, not as a spawn failure. So bStarted can be true for a missing curl. The caller probably has to treat 127 as "not found", and I'll leave a comment about it here.

Other parts have to change too. The header needs the new types and comments. The Windows implementation needs its own search through its own folder, the system folder and the PATH. The caller in the search code moves to a Download request, which probably also takes over the log file and judges wget versus curl.

Tests should pin down the following cases. ChooseDownloader(nullptr) and any unrecognised value give wget, and "curl" gives curl. An empty program gives a run that did not start, with status -1. A normal exit reports its exact status. A child that outlives the limit comes back with bTimedOut set and status -1. A name that does not exist comes back as status 127 on glibc rather than as not started.